When a namespace connection cannot be made, operators learn almost nothing. A namespace whose security entry is missing is silently skipped. Connection failures leave no log line saying why. Endpoint discovery errors are printed on standard output, which should carry answer lines only. Please make the connection report clearly. A missing security, connection or advanced entry should yield a configuration error and one log line naming that entry. A failed connect should be logged with its status and reason, but not repeated while the status stays the same. Callers should also be able to read the connection's current status, including a lost session and a later reconnect.

Today `connect` returns without doing anything when either the namespace record or the security record is absent, and it leaves no trace. The outcome of a connect attempt goes into `lastConnectStatus`, which `last_connect_status()` exposes. Nothing in the interface says that a session lost later is reflected there. When `select_endpoint` cannot discover endpoints, it writes "GetEndpoints failed with status <name>" to standard output. It fills `reason` only as a loose log text. The security setup test still expects that stdout line, next to the `OPCUA_ENDPOINT_SELECTION_FAILED` log entry.

There are two causes. The early return folds "no namespace configured" and "namespace configured but incomplete" into the same silent exit. The diagnostics also go to the wrong channel: stdout instead of the host log. I keep the silent return only for a missing namespace record, since then there is nothing to connect. If the namespace exists but its security, connection or advanced entry is missing, the connect sets BadConfigurationError and logs one line. A private `missing_entry()` builds the text as `<member> entry "<name>" in "<section>"` and returns empty when everything is present. That way the check and the message come from one place.

For connect failures I add `log_connect_outcome`, which takes the status and a reason string. A connection that keeps retrying against a dead server should not flood the log, so I remember the last logged failure in an atomic `loggedFailure`, where Good means none. A failure is logged only when its status differs from that value. A success resets it, so the next failure is reported again. The reason for a security setup failure is carried in `setupFailureReason`, guarded by `connectMutex`. The log domain comes from the last connect's context and is stored in `domain` under `recordsMutex`, with `log_domain()` reading it. I also need to confirm that whatever code clears or rebuilds the records takes the same lock.

I could have made `last_connect_status()` follow session changes. But its name promises the connect outcome, and existing callers probably rely on that. So I add `status()`. For now it reads the same atomic, and its comment promises the session-lost semantics: BadServerNotConnected once the session drops, Good after a reconnect. The session status callback has to write `lastConnectStatus` accordingly. The `sessionLost` flag records a loss since the last Connected, so a reconnect can be told apart from a first connect. I still need to check how the status callback path handles this when a foreign `callback` is passed instead of the connection itself.

`select_endpoint` stops printing to stdout altogether. Its `reason` text becomes "GetEndpoints at <url> failed with status <name>". A refused server certificate gets its SHA-1 thumbprint in the reason, so an operator can find it in the trust store. To name statuses consistently I expose a free `status_name(UaStatusCode)`. It returns the standard name, such as "BadTimeout", or the hexadecimal form for codes the SDK does not name, so log lines are never empty on unknown codes. Any existing helper that formatted the old stdout line should switch to it.

The security setup test has to stop expecting the stdout line. It should assert that stdout is empty and that the host log still holds exactly `OPCUA_ENDPOINT_SELECTION_FAILED`. Further tests should pin down several cases. A namespace without a security entry gives BadConfigurationError and one log line naming the entry, and the same holds for the connection and advanced entries. Two consecutive identical failures produce one log line, while a changed status produces a second. After a success, the same failure is logged again. `status()` moves to BadServerNotConnected on session loss and back to Good on reconnect. `status_name` gives the hexadecimal form for an unnamed code.